The main form class carries every start-page widget as its own member: title labels, the four category buttons, and the update, help and about buttons. It also has a separate click handler for each category. This bloats the form and mixes page layout with form logic. The start page should become a self-contained piece. It should keep behaving exactly as it does now for users and for the test suites that click the category buttons.

Right now TForm1 declares Label7, Label9, Label21, Label4 and Label8, AdvSmoothButton24 to 27, and the update, troubles, highway signs, about and rules buttons. buildStartPage lays them out. buildLearningPage wires each category button to enterCategory through a small table. AdvSmoothButton24Click to 27Click duplicate that wiring. openSavedTestAtStartup keeps its own code-to-button table to click the right category.

I'll move all of that into an app::StartPage widget that TForm1 holds as startPage. The page emits categoryChosen with the code, and TForm1 connects that straight to enterCategory. A lookup, categoryButton(code), replaces the duplicated table at startup. I'm keeping the button member names on the page rather than renaming them. That way the tests only need to go through startPage, and they still press real buttons, which checks the signal path end to end.

The per-category click slots, Label8Click and buildStartPage leave the form. Any remaining callers need a look, probably the shortcut and help wiring. categoryButton must handle every code a saved test can carry. The old loop simply did nothing for an unknown code, so a null return would crash there. The existing report, archive and mock-test cases, once rerouted, should keep passing unchanged.